After a fatal end, the recovery copies only show up in the crash report. At the next start the user should be told about copies an earlier end left behind. Opening a project that has a newer recovery copy beside it should also name that copy and offer to open it, so unsaved work is not silently missed.

Today this file writes a recovery copy for each modified project. WriteCopy tries candidate names from 1 up to a local kMaxCandidates of 100 through RecoveryPathFor and takes the first that does not exist. TakeWhatIsShown fills a CRecoveryCopy with the title and the copy path, but not the project's own file. Noting copies for the next start needs that file. So TakeWhatIsShown should also store doc.GetPathName() in a new project field, which is empty for an unnamed project. The open path needs to scan the same candidates beside a file, so the limit has to move into the header as kMaxRecoveryCandidates and be shared rather than duplicated.

The open-time check probably sits on the application's OpenDocumentFile. That is why File Open should route through the app, and a file that is already open should be found first. Tests should cover three things. First, reopening the saved project names the copy before it opens. Second, noted copies that are gone are never named. Third, after telling the user once, the notes are cleared while the copy files stay.